The MetaImage header reader checks several integer fields the same way: NDims, HeaderSize, ElementNumberOfChannels and CompressedDataSize. Each one needs a single whole number within a range, and otherwise the header is refused with a field-specific explanation. Today that check is written out by hand in each case, so the four copies can drift apart and any new field has to copy it again. I want one shared path for "a whole number between these bounds, or refuse with this reason". The accepted values and the refusal messages must stay exactly as they are.

Inside HeaderReader::Take, the NDims, HeaderSize, Channels and CompressedDataSize cases each repeat the same steps. Each one calls Number(key, value) to get a single double. It tests IsWhole(n) and the field's bounds, calls Refuse with Gives(key, value), a colon and a reason when the test fails, and then casts the result. The bounds are 1 to kMostAxes for NDims, -1 to kMostInt for HeaderSize, 1 to kMostInt for channels, and 0 to kMostBytes (as a double) for CompressedDataSize. The HeaderSize, Channels and CompressedDataSize cases each need their own braced block only so they can hold a local n.

I plan to add a private const member, WholeNumber(key, value, least, most, why), that returns a long long. It will call Number, apply the same test (not whole, below least, or above most), refuse with Gives(key, value) + ": " + why, and return the value cast to long long. The bounds are doubles because the value being compared is a double, and kMostBytes is already compared as a double. I considered a template or separate signed and unsigned variants. That seems like more than the need. One signed return type covers three fields directly. CompressedDataSize still assigns to a std::uintmax_t, so I keep an explicit static_cast at that call site, and the lower bound of 0 means no negative value can reach the cast. With the local n gone, the braces in those cases can go too.

The edge case I care about most is CompressedDataSize near kMostBytes. The helper now casts to long long before the uintmax_t cast, where before there was a single cast to uintmax_t. If kMostBytes goes above what long long can hold, the intermediate cast could go wrong. I still need to look at how kMostBytes is defined. It is probably within the signed range, since it is compared as a double and a byte count that large is unrealistic, but I want to confirm it. HeaderSize's -1 sentinel passes through unchanged, because least is -1. Refuse presumably throws, so the value is only returned after it passes the check. I rely on that, just as the inline code did.

Nothing outside this file should need to change. The helper is private, and its declaration goes next to Number and Numbers. The Refuse message text stays identical for every field, so any tests that match on those messages should keep passing.

Tests should cover each field at both bounds and just past them. NDims of 0 and 11 should be refused. A HeaderSize of -1 should be accepted and -2 refused. Channels of 0 should be refused. A negative CompressedDataSize should be refused. A fractional value such as NDims 2.5 should be refused. The tests should also assert the exact refusal text, for example "a MetaImage volume has 1 to 10 axes", so they prove the messages are unchanged.